When the system cannot provide the web browser control, the player window opens with an empty area and gives no explanation. The user sees a blank pane and cannot tell what went wrong. Today the embedding steps ignore failures, so a control that was created but never placed can still look like it is working. The player should detect that the browser control is really in place. When it is not, it should say so plainly. The window should still open, so settings and About stay usable.

Right now Embed creates the WebBrowser object and only checks whether that creation failed. It ignores the HRESULTs from SetClientSite and from DoVerb with OLEIVERB_INPLACEACTIVATE. It then returns whatever the query for IWebBrowser2 gives. The WM_CREATE handler in HostWindowProc calls Embed and throws the result away. So a control that refused its site or could not be activated in place can leave a half-set-up object behind. Nothing above the host window can find out about it.

I'll make Embed return false as soon as either of those calls fails. In WM_CREATE, a false result leads to Unembed, so the host holds no half-built control. I could instead have failed window creation by returning -1 from WM_CREATE. That would stop the dialog from opening at all, though, and the settings and About pages need it to open. Leaving an empty host and letting the owner ask about it keeps the window alive.

The question goes on CWebBrowser as IsEmbedded. It looks up the site through SiteOf(m_hWnd) and reports true only when the site exists and has a non-null Browser(). It therefore also covers the case where the host window has no site at all. This relies on Unembed clearing the browser pointer, which I still need to confirm. The header gets the declaration. CPlayerDlg::OnInitDialog checks it and calls ShowError with a message before going on. A test should cover these cases: CoCreateInstance failing, SetClientSite failing, and DoVerb failing. Each should leave IsEmbedded false, with the dialog still initialising. The normal path should report true.